Two places each decode a rescued sqlite_master record into type, name, table, sql and root page by hand, with the same field handling written twice. Reading a damaged file's schema should behave the same everywhere, and that should not depend on keeping two copies in step.

Today `RescuedFile::open` and the writer's `readMaster` each call `decodeRecord` for five fields. Each then builds text from the field views and treats NULL as an empty string. Each sets `hasSql` from whether field 4 is non-NULL. Each keeps the root only when field 3 passes `textIsInt32` and is greater than 0. The writer also has its own `MasterRow` struct that mirrors `SchemaRow`. Small drift is possible: one copy returns `""` from its lambda and the other returns `std::string()`, which is harmless but shows the copies can diverge.

I'll put one decoder next to `decodeRecord` and `recordFieldCount`, with a declared result struct, and let the writer alias `MasterRow` to it. `RescuedFile` then just moves the fields into its `SchemaRow`. I could make `SchemaRow` the shared type instead, but it belongs to the reader side. A plain data struct in the rescue header keeps the dependency pointing one way. The decoder assigns root on every successful decode, setting it to 0 explicitly when field 3 is not a positive 32-bit integer. That matters because the writer now reuses one row object across loop iterations and moves it out each time. The moved-from strings get reassigned on each pass, so nothing stale should carry over. Tests should cover a record that fails to decode (returns false), a NULL sql (hasSql false), and root values of zero, negative and non-integer, all of which should give 0.